The MPRIS seeking test runs the same full set of requests against every kind of audio file it covers: a seek to 5 s, a position for another track, a position past the end, a move back past the start, and a seek to 6 s. The ignored and bounded requests behave the same whatever the file is, so repeating them for every format only makes the test longer. Relative seeking forward is also never tried. The checks for those edge requests should run once, and every other file should still show that absolute and relative seeks land where asked and that the queue goes on at the track's end.

Today each case in the loop over `cases` builds a script that waits through five `bus 20000` steps. Each one probably lets a single request through while the clock stands. The test then sends four requests through playerctl and a direct `SetPosition` call. It asserts exactly three `Seeked` signals (near 5e6, exactly 0, near 6e6) and a log of five mpris events, with whys of "another track" and "outside the track" for the two that are ignored. Every file kind pays for all of that, though the requests that MPRIS says to ignore or clamp are decided before the file's format matters.

I will check the edge requests on the first case only, found by comparing the address of `c` with `&cases[0]`. That keeps one full check of the ignore and clamp rules. I could drop those checks entirely or move them into a separate test. But they need the same setup of bus, playerctl and a dropped queue, and keeping them on one case here means no harness gets duplicated.

For the other cases I still want the file to end at the right time after being moved to 6 s. That way the closing part about the file ending past 6 s + 2.1 s and the next file playing holds unchanged for every case. Instead of `position 6` I will send `position 1+` after `position 5`. That lands on the same 6 s and also exercises a forward relative Seek, which nothing covers now; the only relative move is the backward `9-`. Starting from an exact 5 s keeps the target exact.

The script's count of `bus` steps has to match the number of requests the client sends, or the run stalls or the clock moves while the test expects it to stand. So the count becomes 5 with edges and 2 without, and the script is built up instead of being one const string. Position reads through playerctl are not counted as requests in the script now, and that stays so. I should still check that the ignored `SetPosition` for `/org/tonlark/track/999` consumes a `bus` step, as the current five-step count implies.

The assertions split the same way. With edges, the `Seeked` signals are 5, 0, 6 and the methods and whys stay as they are now. Without edges, the signals are 5 and 6, the methods are `SetPosition` then `Seek`, and both whys are empty. To compare the signals as one vector with a readable failure, I will convert microseconds to seconds and round to a tenth with `std::round`, which needs `<cmath>`. This replaces the separate `EXPECT_NEAR` calls with a 5e4 µs tolerance. Rounding to 0.1 s is a little looser at some boundaries, but still tight enough to tell 5 from 6 and 0. I also drop the `ASSERT_EQ` on the size, because a vector mismatch already shows the count and shouldn't abort the rest of the case.

So the test should pin down a few things. On one file, requests for another track or past the end leave the position alone, give no signal, and log the right why, and a move back past the start clamps to 0. On every file, an absolute and a forward relative seek each emit one `Seeked` signal at the expected second, and the track still ends and hands over to the next file on time.